This source file, together with the registry header and the registry tests, no longer matches the project's formatting rules. Many lines run past the line length the formatter now enforces. Two standard headers sit in a separate block from the other standard headers. The screen and controls headers appear above the standard library instead of with the other project headers. One ternary continuation is off by a column. Please bring these files in line with the formatter so a format check passes cleanly. Nothing may change in how the code behaves.

The file does real work: it writes and reads typed values to and from the registry (`WriteVariant`, `ReadVariant`, `RegWriteVariant`, `RegReadVariant`), keeps some start-up flags in `UnitFlags`, and finds free disk space in `GetDiskSpace` and `GetDiskFreeSpaceFallback`. None of that logic needs touching. The problem is layout only. Several statements are wider than the current limit. Examples are the `RegQueryValueExA` size probe with its trailing `return false`, the `RegCreateKeyExA` call in `RegWriteVariant`, the two exported function signatures, the `UnitFlags` boolean declaration, and the `share_end` computation. The formatter wraps each of these differently than it did before, so a format check flags the file.

The include block is the other mismatch. `<atomic>` and `<mutex>` sit in their own group after the main standard block. `platform/user/Screen.h` and `platform/vcl/Controls.h` sit right under the file's own header, ahead of the system headers. I want one sorted standard-library group and one sorted project group, with those two platform headers placed alphabetically among the other `platform/...` includes. Moving them should be harmless, because the file's own header still comes first and still has to compile on its own. Still, I should check that nothing in this file depended on the screen or controls headers being seen before `<atomic>` or the registry header. Probably nothing does, since each header should stand alone.

I could wrap lines by hand at whatever points read best. I would rather let the formatter decide, so the next run does not undo my choices. That means accepting its output as it comes: arguments packed onto continuation lines aligned under the open parenthesis, the long `if` in `ReadVariant` split after `size > 0 &&`, and the `== plat::FALSE` comparison in `GetDiskSpace` pushed to its own line. The one-column shift in the boolean ternary of `WriteVariant` is the formatter aligning the `:` continuation under the `?`, and I keep it too.

Formatting alone cannot change meaning, but a few spots still deserve a look. In `ReadVariant` the short-circuit on `size > 0` must still guard the second query after the split. The `return false` that moves onto its own line must stay the only statement under that `if`, with no braces needed. The ternaries for `share_end` and the DWORD value must keep their operands in order. Anything inside the `try` blocks must stay inside them.

The same rule applies to the other files. The registry header's `KEY_READ` constant and the `RegCreateKeyExA`, `RegSetValueExA`, `RegQueryValueExA` and `RegEnumValueA` declarations get wrapped, and their comments stay attached above them. In the MMUtils registry tests, the helper signatures and the long `for` list are wrapped. The trailing comments in the mismatch table get realigned, and the root-mapping case table gets packed two entries per line. The registry tests need the same kind of wrapping. Other files in the project may also fall outside the new limit, so I'll run the formatter across the whole tree rather than only these files.

No new test is called for, because behaviour does not change. What should pin this down is that the existing MMUtils registry and registry tests build and pass unchanged. That includes the fallback-to-default cases, the root mapping and the query-size rules. A format check over the tree should also report no differences.